Two copies of the installer running at once on one machine can work on the same plug-in bundles at the same time and leave them in a mess. The copies should serialize their bundle changes per machine. Wine prefixes and test sandboxes should each count as separate machines, so unrelated runs never wait for each other.

Today nothing stops two installer processes from installing, uninstalling or recovering leftovers beside the same bundle at once. I want a juce::InterProcessLock around those runs. A single fixed lock name is not enough. A Wine prefix is its own Windows machine with its own drive_c, so copies in different prefixes touch different files and should not block each other. Parallel tests in separate sandboxes should not block each other either. So the Host interface, which already abstracts the temp folder, file versions and URL opening, needs to say what the machine-wide lock name is. SystemHost returns the name unchanged on Windows. On other hosts it appends a hash of the Wine drive path. The test SandboxHost appends a hash of its appData path.

The guard that uses this lives elsewhere. It builds the lock name from the maker folder and product identifier. Every implementation of Host must add the new pure virtual, or it will not compile. Tests should check that two sandboxes get different names, and that a guard held elsewhere makes runs report busy and change nothing.